The designer window can open, edit and save a form, but there is no way to add a new component to it. The user can only select and change what the form already contains. A designer needs a palette of component classes: the user picks a class, clicks on the form where it should go, and the new component appears there, selected, shown in the inspector, and recorded as a change like any other edit.

The window today builds File actions and a toolbar, and wires the surface and the inspector together. The surface's OnSelect drives the inspector, the inspector's OnSelect drives the surface, and both OnChanged callbacks run AfterChange. A click on the surface hit-tests with ControlAtDesignPoint and selects the control under the point. Nothing creates a component. The surface gives the form's widgets NoFocus once, in SetForm, so a newly built widget would take focus unless that step runs again. I am therefore pulling it into KeepFocusAway and calling it after each placement.

I will build an Insert menu and a Components toolbar from PaletteClasses, with one shared action per class. Triggering an action arms the surface through SetPlacing and shows a status hint. The next press places the component with PlaceComponent and disarms. std::exchange makes the placement a one-shot. The press also raises the frame above the new widget, selects the new component, and fires OnPlaced. I am adding a separate OnPlaced callback instead of reusing OnChanged, because the inspector's component list has grown. The window has to clear the status bar, call SetRoot again before SetComponent, then call AfterChange. A test should check that a placement selects the new component and adds it to the inspector's list, and that the click after it selects as usual.